The long back-to-back call series test makes each terminal rest two seconds between calls. The history only needs each terminal's calls to begin in different seconds, so that rest is longer than needed and slows the suite. It should use a shorter rest while still storing every call exactly once.

In everyCallOfALongSeriesIsStoredOnce the CallSeries runs with setTerminalRestMs(2000), and the comment says a terminal's calls are at least two seconds apart. The history tells calls apart by site, terminal and begin second. So all the test needs is that two calls on one terminal never start in the same second. Any two begin times at least a full second apart land in different seconds whatever the fractional part is, so two seconds is more than needed. Across a long series that extra rest probably adds up to a lot of wall time per terminal.

I am setting the rest to 1500 ms rather than exactly 1000. The half second of margin covers timer jitter and any slack between where the rest is measured and where the begin stamp is taken. I still need to check whether the rest counts from a call's end or its start; either way the begins stay over a second apart. The comment changes to "at least a second apart" to match. The test's assertions stay as they are: every call appears in the history exactly once, with what the simulator played. Those are what would catch calls merging if the rest were too short.